The Python extension sources for the small native modules, including the socket helper that exposes bindtodev, are formatted in a different style from the rest of the C++ tree. They use two-space indentation, the asterisk bound to the type, single-line if bodies and two spaces before namespace-closing comments. The files should match the project's prevailing formatting so that a formatter run leaves them untouched and review diffs stay free of whitespace noise.

Today bindtodev and py_bindtodev are written with two-space indents and pointers spelled as char* and PyObject*. Their early returns sit on the same line as the condition, and the namespace closes with two spaces before the comment. Other parts of the tree, such as the device-file registry and the node-number code, use four-space indents, pointers attached to the name, and if bodies on their own line. Because of the mismatch, any formatter pass over these extension files produces churn. The same mismatch shows up in the adler32, runon, Nodenums and string_region sources, so I am reformatting all of them together rather than this file alone.

This is a behavior-neutral reflow. bindtodev still clears errno, passes strlen(dev)+1 as the option length to setsockopt with SO_BINDTODEVICE, and returns 0 or errno. py_bindtodev still parses "is:bindtodev". The module init still calls init_module_frame for "socket_extc". The method table sits between the clang-format off/on markers, and I leave it exactly as it is. There are no semantic edits, so no new tests are needed. The existing extension tests passing unchanged is the check, along with a clean formatter run reporting no further changes on these files. The remaining thing to confirm is that the formatter configuration the rest of the tree uses actually covers these directories, so the style holds from now on.